When a SEND ALL stops part way (Cancel, a refusal, no answer, or a lost cable) during a slot swap, the editor can't tell whether the instrument swapped the slots. Rows may then name the wrong slot, and the next SEND ALL can overwrite or lose units. The editor should find out where the units really are before changing anything.

The write job needs to ask the instrument for a slot's header to see where an uncertain swap left the units. In `receiveList`, that read is written inline. It calls `exchange` with a slot-header request, waiting for BrokenHeader, SlotHeader, Nak or UserCommError. Any kind other than SlotHeader goes through `MidiCommunicationTask::failureCodeOf`. An answer shorter than `record.header` gives `messageBroken`. Otherwise the bytes are copied into the header with `memcpy`. I don't want a second copy of this in the write process, so I'm moving it into the shared `UserDataProcess` base. It returns a result code and fills a 32-byte header array. `receiveList` then just returns any code other than `noError`.

One detail: the header is now filled before `record.unitData.reset()` runs, where it used to be filled after. The two touch different fields, so this should not matter. The `<cstring>` include moves to the base class along with the `memcpy`. Existing receive tests should still pass unchanged, including a failure code on Nak or a broken header and `messageBroken` on a short answer. New tests should stop a SEND ALL at each point in each way and check that every shown unit sits where its row says.